The Linux sensor tests replay captured sysfs trees, but the captured machines are mostly synthetic or deliberately broken. Nothing shows how real desktops and laptops come out: Intel and AMD CPUs, ASUS, MSI, Gigabyte, Lenovo and Dell boards, integrated and discrete GPUs on i915, amdgpu, radeon, nouveau and NVIDIA. Regressions in device naming, field selection or source choice on ordinary hardware would go unnoticed. I want the replay test to cover a range of machines based on public sensor dumps, each pinning which device and field names appear and which source feeds each field, or that a field is absent.

The data function for the captured-tree test pairs a tree name and a second string column with a list of expected lines. Lines like "0 Name" name a device and lines like "0:Field=value" give a field. Today its rows cover malformed input, such as the "broken" tree, and a missing root that falls back to a bare "0 CPU". Nothing there shows what the reader produces on hardware people actually own. That gap matters because most of the logic that goes wrong is about picking the right source among several plausible hwmon, powercap and DRM entries.

My plan is to lay out several trees taken from public sensor dumps. Each tree gets a README naming its sources so the layout can be checked. Each tree then gets a row here that pins the whole expected output. I am writing full expectation lists, not spot checks, because the point is to catch both a wrong value and a field that should be missing but appears. The comment I add says it plainly: every field comes from the source its owner would name, or it is absent.

The machines are chosen to exercise distinct decisions. An Intel ASUS board with EC sensors shows coretemp's "CPU Package" with the board and fan taken from the board side. A Ryzen with an MSI nct6687 board and an NVIDIA card has root-only RAPL, so it expects no CPU power line at all. Its second column is "rpm" where every other row leaves it empty. I still need to check what that column controls in the test body before I rely on it. A Ryzen 7000 with both integrated and discrete amdgpu is there because the iGPU comes first in hwmon order, yet the discrete card must feed all five GPU fields. A lone APU needs its PPT treated as CPU package power, never GPU power, and its board has no DMI vendor, so the device name falls back to plain "Motherboard". An FX chip with radeon and an it87 board reports "CPU Temperature" rather than Tctl. A ThinkPad and a Dell laptop with nouveau cover PCH temperature and laptop fans.

Some edge cases need care. Where RAPL is readable, the Intel and Ryzen 7000 trees expect "CPU Package Power=0". That is probably because power comes from an energy counter delta, and a single capture has no earlier sample. The APU and FX trees report nonzero package power, which probably means those values come from instantaneous sources. GPUs without a marketing name get a "[bus id]" suffix, as in "Intel Graphics [0000:00:02.0]", and that format should be pinned. The nouveau laptop exposes only a GPU temperature, so no clock or load lines may appear.

Apart from these rows, the tree directories themselves have to be created under the test data location, with hwmon, DMI, cpuinfo and DRM files matching each README. If any expectation fails, the reader logic needs fixing rather than the expectation being loosened. That is especially true for iGPU-versus-dGPU selection and APU power attribution.

Each row should pin the device order (CPU, GPU, board), the exact device names including DMI vendor and product, the field names, and values read from the tree. Absent fields are asserted simply by leaving them out of the exact list. The existing "missing root" row stays last and unchanged.